When the data image is truncated or has a corrupted table, the game fails in scattered, vague ways. It reports something like "Bad cartridge index at 0x…", or it refuses individual entries later, and nothing says which file is at fault or that it was simply cut short. When the game data is loaded, the image should be checked once against its real size. A cut or damaged file should then produce exactly one clear report that names the file, says whether the file is short (its size and how far a table reaches) or damaged (which table and what is wrong), and gives the table's address.

Today LoadGameDataTables reads the root block and checks only that the cartridge index has at least CARTRIDGE_ENTRY_COUNT entries. Everything deeper is checked lazily, one entry at a time, by FileTableEntryChecked when something is read. A file cut short therefore shows up as a generic "Bad cartridge index" or as assorted refusals. None of these names the file or tells a truncated download apart from corrupted bytes. The image itself knows its size through g_DataImageSize, so every table can be measured against it up front.

I plan to add a pass right after the root view is built. It checks the cartridge index against the rest of the image, then the objects, texture sets, levels, binaries, graphicset and Cinemas indices. Inside the levels index it also checks each level's table. The measuring goes into the tables layer as CheckImageTable. It reports the first thing wrong as a phrase, such as a negative count, more offsets than the entry holds, offsets going backwards, or ending past the file or past the table. It also reports the reach, meaning the furthest byte the table claims. When the reach exceeds g_DataImageSize, the report says the file "is cut short" and gives its byte count and the byte the table reaches. Otherwise it says the file "is damaged" and gives the reason. Only the first fault is said, tracked with a flag, so one truncation does not cascade into a report per table. I am not replacing the per-entry checks. The pass only reports, and the existing refusals still guard the actual reads. To name the file, the data image module needs DataImageName. That means remembering the path in MapDataFile, the fallback path when the memory copy is adopted, and clearing the name for bytes handed in through AdoptDataImage, in which case the report says "the data image".

Some edge cases need care. The pass returns early if there is no image or the root lies outside it. Arithmetic is done in uint64_t so that a count near INT32_MAX or an address near the top cannot wrap. An index entry of size zero, or one FileTableEntryChecked refuses, is skipped rather than reported here, because its reader refuses it later. A failed cartridge index stops the pass, since its entries cannot be trusted. Level tables are only walked when the levels index itself is sound.

Tests should load a whole generated cartridge and expect no "Data file" report. They should cut it to 78% and to one byte short and expect one "cut short" report naming the path, the remaining size and the full size as the reach. They should corrupt an offset in the levels index and put a huge count in level 0's table, expecting exactly one "damaged" report for each. A fuzz target should feed arbitrary bytes as the image and check that any table found sound reaches no further than the image or its span.